Running a cover batch with the "remove all pictures" operation strips the artwork from every selected file at once, and nothing asks first. Because this touches many files, the user should be asked to confirm, with No as the default answer, before anything is changed.

Right now CoverBatch::run goes straight from its early refusal checks into the read-only pass and then into writing. For RemoveAll that means one click wipes the pictures from every selected file. The undo journal can restore them, but a run that wide should not start by accident. I'll add a prompt through m_prompter.askYesNo, with Answer::No as the default. It goes after the existing early returns and before the read-only loop, so a No leaves no files touched and never reaches the writable question. On No I set counts.cancelled and return the report, the same way other cancellations end. I'll put the text in a free function, removeCoversQuestion(counts.total), declared in the header so tests and the doc comment can refer to it. The question also tells the user that Undo Last Run puts the pictures back.

In the tests, the default No on RemoveAll has to leave every file state unchanged. The status should read "Cover Updates Cancelled", and the prompt should use YesNoDefaultNo buttons. Existing RemoveAll tests now need an Answer::Yes queued first. That includes the refusal case, where the next answer, No, applies to the read-only question.